Two statements in the cursor-key code run past the project's line-length limit. One is the temp-path declaration in store_key; the other is the return in seal. This means the formatter check flags the file and reviewers see noisy reflow whenever the file is touched. Wrap both lines so the file meets the format rules, with no change in behaviour.

Two statements are too long. In store_key, the declaration of the temporary key path joins store_dir with KEY_FILE, a dot, and the first eight hex digits of the fresh random value. In seal, the return joins the payload, a dot, and the truncated HMAC hex all on one line. Nothing here is a logic problem; the lines only exceed the column limit the formatter enforces. The fix is purely cosmetic. I break the temp-path declaration after the equals sign and break the seal expression after the first concatenation. I line up the continuation the way the formatter would, so a later format pass leaves the lines alone.

I keep every operand, its order, the substr bounds and SEAL_HEX_DIGITS exactly as they are, so the sealed string and the temp filename come out identical. I don't add helper variables, because that would be more change than the formatting needs. No tests have to change. The existing seal/unseal and key-store tests should keep passing, and a format check on the file should now come back clean.